Reading the monotonic clock is written out by hand in several places: the Linux system layer, the IPC code, the log limiter, the code-signing digest, the service, and a test helper. The copies differ slightly, and one uses steady_clock instead. We want one shared clock helper that every caller uses, so time-outs and rate limits all measure time the same way.

Right now LinuxSystem::monotonicNow calls clock_gettime(CLOCK_MONOTONIC) itself and builds seconds by multiplying tv_nsec by 1e-9. The IPC copy of monotonicSeconds, the codesign copy and the test copy divide by 1e9 instead. The service's monotonicNow reads std::chrono::steady_clock, and the log limiter inlines the arithmetic again. The results should be nearly the same. Still, keeping six copies in step is fragile, and the service compares restart timestamps against each other through one clock while other code probably uses another.

I'll have monotonicNow delegate to the shared monotonicSeconds in platform/base/clock.h. Because the method is virtual, tests can still override System, so I keep it rather than removing it. I also drop the per-file copies. Callers that used ipc::monotonicSeconds need their qualification fixed. The service's wall clock default moves to the shared wallSeconds. A test should check that successive readings never decrease and that sleepFor advances the clock by about the requested amount.